When the airport list builder ends without producing a new list, the refresh keeps the old airport list and the user's choices. But the window's status line does not say that the list was kept or why. The user should be told that the airport list stayed unchanged, in the status line, so a silent failure is not mistaken for a successful refresh.

The GUI test missing_builder_keeps_the_lists_and_the_choices already pins down what a missing builder leaves alone. The airport entries stay equal to the previous ones. Rows 0 and 2 stay checked. airports_used.ini still reads 0, 0, 1. The aircraft list is kept with "Comma Jet" and "Gone", both checked. Nothing checks what the window tells the user, so the status line could read as if the refresh had fully worked.

The batch side now reports a builder failure through kept_airport_list_note, or through no_new_airport_list_message for FS2004. I want the window's status to carry the same kept-list note, so both paths word it the same way. I will assert window.status() against generator::kept_airport_list_note(""). The empty reason is what I expect when the builder is missing rather than failing with a cause. That probably needs a check against how the refresh code builds the note. The assertion goes right after the airport checks, before the aircraft checks.